The background worker counts every result of the store once per metrics lifetime, whether or not anyone scrapes /metrics. That is wasted work on an idle server. When a scrape falls back to the site counting its own metrics, it counts them again for every scrape. Metrics should be counted only when they are needed, yet still be ready when the next scrape comes.

Today WebSite::Metrics answers from keptMetrics_ if they are younger than twice metricsLifetime. Otherwise it calls CountMetrics(store_) and throws the result away. BackgroundCounts wakes every metricsEvery_ and counts the whole store regardless of demand. I want the worker to sleep on the stats interval and count metrics only at startup, with each stats round, or when a scrape asks. So Metrics needs a hook, metricsAsked_, that it calls whenever it answers from kept metrics. The worker then counts the next set before the following scrape.

When the kept metrics are stale, the site counts them itself and stores the result with emplace(now, …). Later scrapes then reuse that count instead of recounting each time. The hook must be cleared in the worker's destructor. Wait also has to return when metricsAsked_ is set, not only on stop. Tests should cover three things: a scrape triggers a new round, the answer stays unchanged until that round lands, and unasked metrics rounds do not exceed stats rounds by more than one.